Recompiling a model after changing only the penalty weight, or the factors on its constraints, costs as much as the first compile. Today every compile re-runs validation, the slot layout, the caveats, the naming and the graph's adjacency, even though none of these depend on the weights. Penalty sweeps over large models, such as tens of compiles at about 10^4 literals, are slow as a result. Recompiling after a weight-only change should be much cheaper. Its output must still match a full compile bit for bit.

Model::compile does everything in one pass: validation in a fixed order, slack layout, penalties, constraint and objective energies, and the higher-order reduction. The FFI's kv_model_compile resets the handle's compiled model and calls compile from scratch every time. In a sweep over P, everything except the coefficients is the same from one compile to the next. My plan is to split the weight-independent work into a layout step and keep what it produces in a cache. The cache holds the model as compiled, each constraint's slack slot, the count of leading caveats that weights cannot change, and the graph before any higher-order reduction. It also holds the builder's coupling calls as (i << 32) | j pairs with i < j, the adjacency slot each landed in, and the call list's storage. recompile then re-weighs the coefficients on the previous Compiled's structure.

I'm not building a general incremental compiler, because the equality check against the cached model stays simple: the new model must match except for penalty and factors, and anything else falls back to a full compile. The reuse only applies when both cache and previous come from the last successful compile. On failure the cache must end up empty, and the handle needs a compile_cache that is present exactly when compiled is. The FFI should pass the old compiled model in with std::exchange. Tests should compare recompile against compile bit for bit across penalty and factor changes, with and without higher-order reduction. They should also confirm that a structural change triggers a full compile and that an error clears the cache. A benchmark should time a 20-value sweep of full compiles against the cached path.